Turning the mouse wheel over a page full of trackbars, such as a palette, moves whichever slider happens to be under the pointer instead of scrolling the page. A trackbar should take the wheel only when it has the keyboard focus. Otherwise the wheel event should go on to the page so it scrolls.

Today TrackBar::wheelEvent always hands the event to QSlider::wheelEvent and then reports what happened. A slider sitting under the pointer therefore swallows the wheel and changes value while the user is only trying to scroll. The fix is to check hasFocus() at the top of wheelEvent, and if the slider lacks focus, ignore the event and return. Qt then passes it up to the parent, which can scroll. I prefer this to changing the focus policy, because the user's focus choice is exactly the signal that they mean to adjust this slider. The header comment describing the wheel notifications also needs to say that they only happen with focus.

The existing WheelStepsAndEnds test should pin down both sides. First, with no focus, sending the wheel must leave the event unaccepted, keep the value at 50 and log no codes. Then I activate the window and set focus, waiting with QTRY_VERIFY because focus may arrive asynchronously. After that, the same event must move the value and still log two codes.